Our PGN save-and-reload round-trip test never covers a game whose starting position has Black to move. Saved games can start from such a position, and if move numbering or the FEN header goes wrong on reload, nothing catches it. Add that case.

APlayedGameGoesOutAndComesBackAsItWas runs a table of scenarios. Each one has a label, a play mode, a boolean, a difficulty, a number, and optionally a starting FEN plus scripted moves. The FEN-based cases all start with White to move ("w" in the FEN). A PGN that begins with Black to move has to carry a SetUp/FEN header and usually writes the first move as "1..." instead of "1.", so that path is exercised nowhere.

The smallest fix is one more row using the position after 1.e4, with "b" to move and full castling rights. I give it OnePlayer, true for the boolean, Medium, and 7 for the number. I leave out scripted moves so the engine plays normally from there. Re-running the whole existing table through the unchanged round-trip check is better than writing a separate test. The test should confirm that the side to move, the castling rights and the move sequence all come back the same. If the PGN writer or reader mishandles Black moving first, the fix probably goes there, and I still need to look at those.